Battle scripts can already give timed move, attack, pause and chat orders, but they have no way to switch a group of robots to the stop, idle, defend or escape behaviours. That leaves scripted battles unable to check those parts of the robot behaviour machine. I want a script order that names one of those four behaviours plus a robot mask, and that takes effect at its frame on the named player's robots. This makes it possible to write reproducible scenarios for the behaviours.

Today parseOrder recognises order kinds such as attack, pause and chat. Each one is turned into a message with a builder like buildAttackAction or buildSimpleAction, and runBattle later passes every order due within the current turn to transport->SendAs as the owning player. The robot class now has Defend, Escape, SetIdle and StopLegs, and BEH_STOP is a real behaviour value. Nothing in the script path reaches them, and I don't know of a network action encoding for these four. So I will not invent a wire message. Instead I parse "stop", "idle", "defend" or "escape" followed by a mask (exactly five words) into TimedOrder, storing the kind in a behaviour field and the mask in the order's mask. The parser returns at that point and does not build a message.

In runBattle's dispatch loop, any order whose behaviour is non-empty goes to applyBehaviourOrder rather than SendAs. That function walks gRobots and skips robots owned by another player, robots that are to_be_removed, and robots whose number falls outside 0..127, so the mask lookup by number>>3 and bit number&7 stays within range. For each selected robot it logs through netLogPrintf and calls the matching method. Stop is the odd one out: StopLegs only ends walking, so I also set behavior to BEH_STOP myself. The final else branch handles escape, which is fine because the parser only lets these four kinds through. TimedOrder needs the behaviour string and a mask member it can hold, and I should check that its declaration has both.

Because the order is applied directly and does not go over the network, it skips the transport and the sync path. That is acceptable for a local test harness. A test should confirm that a masked stop order sets BEH_STOP only on the selected robots of the right player and leaves the rest alone, that a wrong word count is rejected, and that the order fires in the turn that contains its frame.